When line indexing is on, every block the read-ahead threads read gets a freshly allocated vector of line-end offsets. The reader swaps it in, and the old one is freed on the consuming side, which did not allocate it. Each block costs an allocation and its regrowth, plus cross-thread frees. Line indexes should be reused from block to block, the way block buffers already are, so that steady-state reading allocates nothing for them.

Today ReadClaimed creates an empty std::vector<std::uint32_t> lineEnds for every block and lets IndexLineEnds grow it while scanning. LineReader::Refill swaps that vector into m_lineEnds, so the previous block's index ends up in block.lineEnds and is destroyed there, on the reader's thread. Block buffers already go around a loop: Recycle puts them into m_free. The line indexes have no such loop. The fix is a matching one: a RecycleLineEnds call on the source interface, with an empty default for sources that do not index. FileSource forwards to ReadAhead only when the vector has capacity. ReadAhead keeps a free list, m_freeLineEnds, guarded by m_mutex. While ReadClaimed still holds the lock, and only when indexLines is true, it pops a vector from that list, then fills it outside the lock. This probably relies on IndexLineEnds clearing or overwriting lineEnds rather than appending, which I need to check. Otherwise stale entries from an earlier block would leak into the new index.

The free list is capped at kWindow + 2 entries, since no more than that many blocks can be out at once. That keeps it from growing without limit if a reader hands back more vectors than the threads use. Alongside this, I make the tab scratch vectors in IndexLineEnds thread_local so they stop being allocated per block. Only the last word needs zeroing, because the pass writes every other word. A test should check that indexed lines are still right across many blocks when vectors are reused, including a short block that follows a long one, and that read errors and non-indexed sources still behave.